Some tests and helpers put braces around loops whose body is a single statement, unlike the rest of the project. A few comments also just repeat what the next lines say. The arrow-cursor test checks "at least 40 on each side" with two separate assertions. I want these tidied to the project's single-statement loop style, with the redundant comments gone and the size check written as one assertion, without changing what any test checks.

In the resources test, the loop over `::tolower` and `::toupper` wraps its one `EXPECT_EQ` in braces. The same pattern appears in `LittleEndian`, `ColourDistance`, the sound-effect test and the song test. I am dropping those braces. Some bodies still span several lines, but each is one statement, so leaving out the braces does not change what runs. The comment "The arrow cursor is large with its hot spot at the tip" only restates the lookups and checks that follow it, so it goes. I keep the longer comment about the tip and the hot spot, because it explains something the code does not. The "Between forty and sixty seconds long" comment in the song test goes for the same reason.

The two checks `EXPECT_GE(arrow.Width(), 40)` and `EXPECT_GE(arrow.Height(), 40)` become one `std::min` check. Both sides are at least 40 exactly when the smaller one is, so the condition is the same. The cost is that a failure no longer says which dimension fell short, and that seems acceptable here. I still need to confirm that `<algorithm>` is included. `std::min` also needs `Width()` and `Height()` to return the same type, which they probably do. No new test is needed, since nothing that is checked changes. The suite should pass exactly as before, and I will run it to confirm.